The gallery command's --min-contrast option hardcodes 4.5 as its default, both in the help text and in the default value. This can drift from the threshold that the legibility check itself uses. The gallery should take its default, and the default it reports in help, from the legibility check. That way the verdict on its pages matches what the editor measures.

Right now declare() writes the literal "4.5" twice: once in the help sentence and once as the option's default value. The number really belongs to the legibility measure, and the editor's dock and the save-depth warning work off that same threshold. If someone retunes it in one place, the gallery's help and verdicts quietly disagree with the rest. I'll include design/legibility.h and use design::kDefaultMinContrast for both spots. The help text gets it through .arg() and the default through QString::number(), so both always print the same value. I should check that this constant really exists in that header with a value of 4.5. If it does, the visible help and default stay the same.

I need to watch number formatting. .arg(double) and QString::number both use the 'g' format, which gives "4.5". The parser later reads the value back as a number. A gallery test should confirm that the verdict on the index page is the check's own measure, with the lowest ratio and the failing-slot count, at the thresholds passed in, such as 1 and 21. It should also confirm that only pages are rewritten, not images.